When the player dies in hardcore mode in a catalog level, the run should end: the death should report the results as a failed hardcore run and send the player back to the first level. It should not respawn them. The test rig can't build a world that does this, so the behavior is untested.

The test rig's `Rig` constructor builds its `World` with a fixed `boost::none` catalog index and no way to pass an end-of-level callback. So a hardcore world in tests always takes the "no run to end" path and respawns. The respawner is gaining a `TransitToEndOfLevelCallback` that `World` forwards to `Player`. The run only ends when the mode is hardcore, there is a level index, and the callback is set. That means the rig has to accept both. I'll add them as defaulted parameters, an empty callback and `boost::none`. Existing `Rig(level)` and `Rig(level, mode)` callers keep their respawn behavior, and I don't need a separate helper.

The test should build a hardcore rig with a recording callback and index 3, set `HardcoreRunTime::total` beforehand, and kill the player twice. It should pin down these points:
- The callback fires once, not per kill.
- The result is alternative 4, with run time equal to the prior total plus the level time.
- Levels completed come from `LevelCatalog::indexInMode`, and the level count from `countOfMode`.
- The retry path is entry 0.
- The death count stays 0.

It should also reset the global total afterwards so other tests aren't affected.